When the campaign data changes underneath the panes, there is no way to make the right-hand view show it again. It keeps displaying stale content. The right pane should be able to redraw whatever it currently shows from the campaign, keeping its current page and mode, so that all panes can be brought up to date together.

CRightView already has ReloadReconciliation, which reloads the reconciliation page's wave. It also tracks m_nPage, m_nWaveId and m_nVolumeId, and its tree page has ShowWave, ShowVolume and ShowCampaign. Nothing ties these together to mean "refill what is on screen". So a pane-wide refill in CCampaignPanes, alongside the left tree redraw and the bottom Refill, has nothing to call on the right side.

I'm adding a method that dispatches on the shown page. For reconciliation it reuses ReloadReconciliation. For the question tree it asks m_pTreePage->GetMode() and re-shows the same wave, volume or the whole campaign. Any other mode falls back to the campaign. Pages other than these two are left alone. I dispatch on mode rather than always calling ShowCampaign so the user's current view is preserved.

A test should check three things: that a wave or volume view stays on the same id after a refill, that the reconciliation page reloads, and that other pages are untouched. I probably also need to confirm that m_nWaveId and m_nVolumeId are kept current whenever ShowWave or ShowVolume is used.